The app's content security policy blocks the page from showing images or fetching bytes from the local host that serves the user's files. That origin should be allowed to load images and be read over fetch, and the policy should otherwise stay exactly as it is now.

Today `halvard::content_security_policy` takes the API origin and a boolean, and builds its directives in a fixed order ending with `worker-src 'self' blob:`. It has no way to name a separate file-serving origin, so images and fetches from that host are refused.

I plan to give the function an optional third argument for the file host's origin, defaulting to none, so existing two-argument callers keep producing the same string. The origin goes only into `img-src`, so files can be shown, and `connect-src`, so they can be read. Widening `default-src` or reusing the API origin's slots would also let scripts load from that host, which the page does not need. Whoever launches the file host probably has to pass its origin through, and those call sites still need a look.

The test should find each directive by its "; name " prefix and cut at the next semicolon, which also covers the last directive, since `substr` accepts npos. It should check that the origin is a space-separated token in `img-src` and `connect-src`, that it never reaches `script-src`, and that a call without it leaves no trace of that host anywhere in the policy.